The demo walkthrough does not cover the study (学习) tab. It should also show that tab's sections with their partner apps and labels, and open a partner from it. Opening a partner should show the page title and a usage record, open the partner's page on the portal with its ticket masked, and hand off the reading link. This matters so that path stays exercised and checked, like the other tabs.

The demo test runs the whole walkthrough and checks for expected output lines. It covers the partner list, the product grid, opening 同步学堂 with its ticket request, and the points mall on the peer's portal with a masked token. It also checks that nothing says "failed" and that the sandbox run folder is empty afterwards. Nothing touches the study tab yet, so I am adding a study-tab step to the demo itself, which probably lives in another file. That step prints a "== 学习 (study tab) ==" header and the two sections, 同步学习 and 应用推荐, each listing partner names with their bracketed labels. It then opens partner cp11 on page study, records usage for it, and passes a qlreading link to the URL opener with the tail masked.

The test pins down those exact lines. It does not pin the port, which changes between runs. Instead it searches for the path fragment /qmr/partner/learn.html?token=*** followed by a newline, the same way the mall check works. The existing checks still apply to the new step: no "failed" in the output, and the sandbox must end up empty.